The palmkey simulator and the other test tools each manage raw file descriptors and include helpers by loose, project-local paths. The errno text helper and the simulated Palmkey header live in ad-hoc places. The report-kind constants are named in a way that does not say which device they belong to. Closing descriptors by hand is easy to get wrong on early returns. The wanted outcome is that these tools use the shared platform helpers and the simulated_palmkey header, that descriptors close themselves, and that the click and combination constants carry the device's name.

Today the simulator's main function gets a plain int from OpenSignalFd, checks it for being negative, passes it to RunSession, and then calls ::close on it before returning the status. That works here only because the one return path after opening is written out by hand. The same pattern repeats elsewhere: the child-process starter closes both ends of its exec-report pipe on the fork failure path and again on the normal path, and the zanmsg SignalFd class carries a hand-written destructor plus deleted copy operations just to close one descriptor. Every new early return is a chance to leak.

I want OpenSignalFd to return a zan::UniqueFd wrapping the signalfd result. main then checks valid() instead of comparing against zero, hands get() to RunSession, and returns its result directly, because the wrapper closes the descriptor when main's scope ends. If signalfd fails it returns -1. The wrapper must treat that as not valid, so that the error message with ErrnoText(errno) is still printed and SETUP_ERROR is still returned. I could keep the explicit close and only move the includes, but that leaves the leak-prone shape in place across several tools. One owning type reads better than three ad-hoc fixes.

Alongside this, the includes move to platform/errno_text.h and simulated_palmkey/simulated_palmkey.h. ErrnoText now sits in namespace zan, so I add a using declaration rather than touching every call. REPORT_KIND_CLICK and REPORT_KIND_COMBINATION become PALMKEY_KIND_CLICK and PALMKEY_KIND_COMBINATION, and the Press and Combo commands and the HID channel tests follow the rename. Tests should confirm that the simulator still reports a signalfd failure and that the existing pressed and combo paths send the same byte values, 0x1A and 0xDA.